When writing the firmware image, a failed write-and-verify attempt is silently retried. The user sees nothing until the final result. They should be told each time an attempt fails, why it failed, and which attempt comes next. That way a slow or struggling flash doesn't look like a hang or a mystery.

Right now Attempt returns a bare bool that folds three different failures into one: the write request failing, the read-back failing, or the read-back differing from the image. WriteAndVerify just loops over kAttemptModes until one succeeds, so the reason is lost and nobody hears about the retries. I want Attempt to return an optional reason carrying the failure kind and, for a mismatch, the first differing offset, which std::ranges::mismatch gives me. WriteAndVerify then numbers the attempts and emits an event through FlashNews before every retry except after the last attempt. Reporting through the existing FlashEvents hub is better than logging from inside the flash code, because the CLI already listens there.

The header needs an OnWriteRetry hook on ProgressListener with an empty default, so other listeners don't break. ProgressModel overrides the FlashEvents hook and forwards it with the current progress. The hub and TerminalProgress need matching overrides. Tests should pin that a mismatch on every attempt is told twice, with address, next attempt 2 then 3, and a total of 3. They should also check that a single refused write or read-back is reported as Write or ReadBack before attempt 2.